The command-line cut cannot trim pages the way the window's Trim Margins on Pages does. It can only apply drawn lines or per-page suggestions. Users want a trim option (--trim) that plans each chosen page trimmed to its content, keeping a margin, so batch runs match what the window produces.

Today planDocument either lays a saved plan over the pages or calls planCut with a single suggestion callback, which asks pages.suggestion only under --suggest, plus a per-page progress callback. A trim needs something different from the pages: the content rectangle a trim keeps, as fractions of the page. Adding another bare std::function parameter to planCut would keep growing its argument list. So I'm bundling what the pages can be asked for into a PageReadings value holding both the suggestion reader and a content reader backed by pages.content. planCut then picks whichever reading the options call for.

The progress lambda stays as it was. It still ticks and counts planned pages, and trimming calls pagePlanned once per page while reading content. Pages with nothing on them return a null rect, and the trimming code probably needs to handle that. A test should check that with --trim every chosen page is read and reported exactly once, and that the suggestion reader is not called when --suggest is off.